Some phones report a cloud photo's in-cloud flag as false, not true. The picker's image manager should still treat that answer as "in the cloud" and go on to download the photo. The fake photo library always sends true today, so this case is never tested. A test is needed to pin the behaviour down.

Today the fake PHImageManager answers every request that may not download with PHImageResultIsInCloudKey set to true. That covers the image, image-data and video requests. So the picker's tests only ever see true. A real phone can hand back the key with false, and the image manager has to decide by whether the key is present, not by its value. Nothing checks that, so a read of the value could slip in unnoticed. I will let library.json give a cloud asset an inCloudValue. It defaults to true so existing seeds stay unchanged. The fake library then reports that value for the in-cloud key, looked up from the asset's cloud copy for the picture or movie resource.

The test seeds b.jpg in the cloud with progress [1], every 0.5 and inCloudValue false. It asks for the photo at width 100 with network access allowed. Before the clock moves, no image should arrive. After advancing 0.5 and running until an image appears, there should be exactly one image, and it should not be null.